The device search shortens or lengthens its probe timer with a bare formula after each baud rate change. Nobody can tell what it computes or what unit it is in. Make it readable and documented so the search timing can be maintained safely, without changing behaviour.

In DeviceFinder::SearchTick, after switching to a new rate, the code sets the timer interval to 2880000 / (rate - 1200), cast to int, but only when rate exceeds 1200. The value is the time in milliseconds between two probes at that rate. A slower rate needs longer because the probe and its answer take longer on the wire: 51 ms at 57600 bit/s and 342 ms at 9600 bit/s, with integer division truncating. None of this is written down. The first rate uses kFirstInterval, which has no unit stated either. I am moving the formula into a small named helper in the same file with a comment giving those example values, and noting in the header that kFirstInterval is in milliseconds between probes of the first rate.

I keep the rate > 1200 guard at the call site rather than inside the helper. The helper divides by rate - 1200 in unsigned arithmetic, so 1200 would divide by zero and anything lower would wrap around. Anyone reusing the helper must keep that precondition, so I state the unit and purpose clearly. A test should pin the computed intervals for representative rates, such as 51 for 57600 and 342 for 9600. It should also check that the timer interval is left untouched at 1200 and below, so the refactor provably keeps behaviour identical.